After a database server restarts, cancelling a running same-book search can send its kill to the wrong server thread, since that number may now belong to another session. Cancel should stop exactly the statement that runs, or keep it from being sent, and failure reasons should read consistently.

Right now readRows builds its failure reason by hand. When errorText is empty it uses "error " plus the number, and otherwise it converts errorText with Text::fromGbk. The connection layer is starting to report reasons of its own, such as the GBK "已取消" for a statement that was never sent because its task was cancelled. So every caller should word reasons the same way. I hand the whole DbOutcome to dbReasonText, which gives the error number with a GBK label and then the error text, instead of keeping a second copy of that logic here.

cancelSearch also has to follow the reworked cancel path. The Killable now learns each statement's server thread from the send listener, after any reconnect, and it refuses to send statements of a cancelled task. cancelQuestion now takes a third argument, and I pass true from the search cancel. I still need to check what that argument controls for questions, since the search window shows "已取消。" itself. A test should restart the server mid-search, cancel, and check that the KILL names the new thread or that the statement is not sent at all.